When a CLI command is asked to write its output file to the same file that stdout points at, for example `/dev/stdout` or a shell redirect onto the target path, the closing summary line gets mixed into that output and corrupts it. The summary should go elsewhere in that case, so that the written file stays clean.

Commands such as the Gerber, drill, BMP, PDF and fab export, version conversion, route, rubber-band cleanup and macro runs write their result to a path argument. They then print a human or JSON summary to stdout with printf or fputs. If stdout is the same file as that path, the summary is appended to the Gerber, JSON or bitmap data. I will add a helper next to checkedStdout that fstat()s STDOUT_FILENO and stat()s the output path. If the st_dev and st_ino of both match, it returns stderr; otherwise it returns stdout. Each summary site then prints through that stream.

Comparing inodes catches `/dev/stdout`, symlinks and redirects, which comparing path strings would not. If either stat fails, the helper falls back to stdout, so the normal case is unchanged. The check has to run after the file is written, because before that the path may not exist yet. A test should run an export with stdout redirected onto the output file and assert that the file holds no summary text.